The kit demo source does not follow the project's automatic formatting style, so running the formatter over it produces noise. A few spots are affected: the image-and-size construction in `promptField`, the close-button action on the nav title, and the table of alert demo actions, where the label and its lambda share a line. Bring this file into line with what the formatter emits so that later edits show only real changes and formatting checks pass. Behaviour must not change: the same icons, actions, titles and timers.

Right now `promptField` breaks the `make<JQPromptTextField>` call after the first argument and aligns `Size{side, side}` under it. The close-button handler puts a one-line lambda, `JQBaseWindow::instance().close()`, in a braced block over three lines. In the `actions` array, the entries "Question", "Waiting" and "HUD" open their lambdas on the same line as the label string. None of this is wrong, but it is not the layout the formatter produces. Each time someone runs it on this file they get unrelated hunks mixed in with their real change.

I will only rearrange whitespace and line breaks, to match what the formatter's column limit and lambda rules seem to produce. The `make` call breaks right after the open parenthesis, with both arguments on one continuation line. The close action passes the short lambda as a single-line second argument, aligned under the first. The multi-line lambdas in `actions` move to their own line after the label, while the single-line entries such as "Information" and "Toast" stay as they are. Another option would be to turn the formatter off around these blocks to keep the hand layout. That would leave exceptions to maintain for no gain, so I prefer to accept the tool's output. Other files in the demo may need the same pass; they still need a look.

No tokens change. The `[&content]` capture, the 1.5 and 2.0 second timer delays, the strings and the action bodies stay exactly as they are, so the program should compile to the same thing. For testing, the useful check is that the formatter in check mode reports this file clean and the demo still builds. No behavioural test applies beyond confirming that the buttons still trigger the same alerts.